Several source files, including the benchmark for the race calculation, contain lines that run past the project's column limit and do not match the layout the formatter produces. Reviews of real changes get cluttered with whitespace noise whenever someone formats a file they touch. Bring these files into line with the project's formatting style in one pass, with no change in behaviour, so later edits show only what they actually change.

In the benchmark file a few statements run past the column limit. In dateText, the snprintf call puts the year and month casts on one long line. BM_Calculate has an if condition that checks whether the last runner's RL cell on the Syuso sheet is empty or lblScoreValue[2] is empty. BM_CalculateBaseline_SumPastRunFields has a range-for over a braced list of run field constants. The other source files have the same problem: long conditions, sums and calls sit on one line, and constant tables such as the course columns and distance buckets are wrapped by hand instead of aligned the way the formatter would do it. I will run the project's formatter over the affected files rather than rewrap lines by hand. That gives the layout the tool will keep reproducing, including the column-aligned array initialisers. Hand edits would probably drift from it again the next time anyone formats a file.

This has to stay purely cosmetic. The snprintf arguments keep their order and format string. The || condition and its SkipWithError message are unchanged, and the field list in the baseline loop keeps the same members in the same order. Nothing that shapes control flow or values moves. To confirm, the code should build cleanly, the benchmarks should run without hitting the "the race was not calculated" skip, and running the formatter again over these files should produce no further edits.